After the first block is made, the onboarding card says it was "Saved in Calendar, under Time blocks." On this desktop that is misleading: blocks go either into the desktop's calendars or into Vantor's own calendar folder. The card should name the real place. The final step's wording about "the very top of the screen" should also point to the line that sits there.

Today OnboardingView::body() returns one fixed sentence for a made block: "Saved in Calendar, under Time blocks." That is wrong when the blocks calendar lives in the desktop's calendars or in Vantor's calendar folder. The view only reaches the store through BlockStore, so I am giving that interface a blocksPlace() with a default of unknown. The card then picks one of three sentences, and unknown gets a plain "Saved under Time blocks." I also move the start step's text to "the line at the top of the screen".

In this test, the OnboardingCardTest fixture's store is presumably a MemoryStore. I will give it a settable place so the test can set calendarFolder before committing the name. Then I pin the new folder sentence, the CardText colour, and the buttons. The start step test only needs the new sentence. The CalendarStore tests that check how the place is found from the stored id or the first source belong in their own file, not here.